When a step is refused because records are in use elsewhere, the server is away, or the role lacks rights, the user gets the red error box, sometimes many times over. Such a refusal should instead show a quiet notice, once per text. A list that could not be read should be read again on its own once its tables are free.

Today ErrorTrap::report is the only path for a failure. It sets m_failed and sends the text to Messages::current().error, along with the window, procedure and line. That treats a lock held by another client, or a delete the role may not make, as a program fault. The tests now expect "not change it" to come back as a notice with no errors. So I am adding a second path, refuse, which also sets m_failed but says the text through notice. It records in m_lasting whether the refusal does not pass, and skips any text already held in m_said, so a repeated refusal is said only once. report now sets m_faulted as well, so callers can tell a fault from a refusal. LiveLists probably reads that through refusedForNow before it waits for the tables and reads again.

Some callers, such as the background retry, should be refused without saying anything. For them I am adding a scoped QuietRefusals guard that counts up a static s_quiet, so guards can nest. The header needs the new members, and DbError must carry passing(). Tests should pin down three things: the notice on a read-only delete, a list under a lock being read again once the lock is freed, and a refusal with the same text appearing only once.